The File menu of the main window can only open a native data file or exit. None of its items has a keyboard shortcut. Once a file is loaded, nothing shows which one is in use or how big it is. A CSV or other delimited text export has to be converted by hand, because there is no way to bring it in with a preview. Previously used files have to be found again through the dialog every time, and dragging a file onto the window does nothing.

Wanted:
- An import entry in the File menu.
- Ctrl+O, Ctrl+I and Ctrl+Q shortcuts.
- A short list of recent files that drops entries whose files have gone.
- Opening by drag and drop.
- The loaded file's name, observation count and whether frequencies are present, shown in the title and status bar.

Right now `buildMenus` wires "A&brir..." straight to `openDataFile`, then a separator, then "&Salir" to `close`, and neither item has a shortcut. The shell test asserts every shortcut is empty, so that assertion has to be replaced. The test should expect Ctrl+O (`QKeySequence::Open`) on `mnuFileOpen`, Ctrl+Q on `mnuFileExit`, Ctrl+I on `mnuFileImport`, and nothing elsewhere. It must also list the new menu children in order: `mnuFileImport`, `mnuFileBarRecent`, the four `mnuFileRecentN` entries, then `mnuFileBar0` and `mnuFileExit`. After a successful read, `loadDataFile` only calls `reopenDataTable`. The status bar's "Estado :" label is created and then forgotten, so nothing about the loaded data ever reaches the user. I keep a pointer to that label as `status_`.

I add a single `showLoaded(name)` step that runs after any completed load. It reopens the table, then sets the title to "name - app title" and the status text to the name, `n_datos` observations, and whether `n_frec` is nonzero. When `n_datos` is zero it resets the title and status instead. The status label gets the same text as its tooltip, because a narrow window truncates the panel. Both `loadDataFile` and the import window's completion callback use this step, so the two paths cannot drift apart.

Import goes through a separate window rather than being folded into `loadDataFile`, because delimited text needs user choices: separator, decimal mark, header lines, encoding and column mapping, plus a preview. `importDataFile` asks for a path with a filter for csv/txt/tsv/dat and reads the bytes with `read_import_file`. If reading throws, it reports through `ctx_.reportFailure`. Otherwise it hands the bytes to an `ImportWindow` along with a lambda that calls `showLoaded` with the file name. That window deletes itself on close, so I don't have to own it. I don't add imported files to the recent list, since reopening them would go through the native loader.

Recent files are kept in the platform settings under "Recent", File1 through File4, with `kRecentFiles = 4`. `recentFiles` skips empty entries. `rememberRecent` stores the absolute path, removes any duplicate, puts the path at the front and rewrites all four slots, blanking the unused ones so that stale tails disappear. The four menu actions are created once and hidden when unused. Their text carries an accelerator number and the file name, and the full path goes in the tooltip. `openRecent` checks that the file still exists before loading. If it has vanished, the entry is removed, the slots are rewritten and the user gets a warning. An out-of-range index does nothing.

Drag and drop accepts only a local URL that is a regular file, taking the first one found. `dragEnterEvent` accepts only in that case, and `dropEvent` loads the file as Abrir would, which also updates the recent list. I call `setAcceptDrops(true)` in the constructor.

The header needs the drag/drop overrides, the new private slots, `status_`, `recent_`, and the public `importDataFile`, `recentFiles` and `kRecentFiles` so tests can drive them. Beyond the menu test, worth pinning down: that a load puts the file name at the front of `recentFiles` without duplicates and caps the list at four; that a missing file is pruned; and that the title and status text change after a load. I should also check how the settings backend behaves under tests so the slots don't leak between cases.